In the Windows viewer's WebView2 path, pages are served under the origin followed by the site's full local folder path. So a page's address exposes where the site sits on disk, and it differs from machine to machine. Requests for a folder also behave badly. A URL ending in a slash should serve that folder's index page. A URL for a folder without the trailing slash should redirect permanently to the slashed form, so relative links inside the page resolve correctly. The site should appear at the origin's root, with the start page's folder as that root.

Today the WebView2 request handler takes each address on its origin and turns it into the viewer's own scheme with inOwnScheme. It then relies on win_protocol::keyFromUrl to decide which member the address names. urlForKey does the reverse through win_protocol::urlForKey and strips off that scheme's prefix. As a result the URL path carries the whole site folder, and the test has to rebuild it by trimming trailing slashes from site.folder() and appending it to the origin. fromBytes only knows two reasons, "OK" for 200 and "Not Found" for everything else. It also adds no headers except Content-Type and Content-Length, so a redirect with a Location header cannot be expressed.

The cause is that the WebView2 path borrows the address rules of another scheme. Those rules map paths to members one to one. They have no idea of a folder, a site root or a redirect. Adding folder handling inside the conversion to the own scheme would keep the disk path in the URL and spread the logic across two places. Instead I want one address space for the site. The start page's folder becomes "/". The space resolves a path to a status and a member, and it maps a member key back to a URL path. I then percent-encode that path for urlForKey. answer and urlForKey both take that site address space. answer makes sure the path begins with "/" before resolving it. fromBytes takes a reason and extra headers, and reasonFor adds "Moved Permanently" for 301.

There are several edge cases. A path that is empty after the origin has to be read as "/". A folder requested without a trailing slash must answer 301 with Location set to the slashed URL and an empty body. A folder requested with the slash serves its index.html as text/html. Encoded dot segments such as %2e%2e/%2e%2e must still end in 404 and never leave the site root. Addresses off the origin still get a 404 page. The not-found page now comes from viewer::notFoundPageHtml rather than win_protocol::notFoundPage. The callers of urlForKey and answer need updating to pass the site address space, and I still need to check where that object is built.

In the test, root becomes simply origin plus "/". I add a pages/index.html and two requests: "pages/" expecting 200 with that file's bytes, and "pages" expecting 301 with Location root + "pages/" and an empty body. The traversal case now goes through root as well. The reason check uses a small map with entries for 200, 301 and 404. Every answer's location is compared against the request's expected location, which defaults to empty.

The body check also changes. When a request has no location and no expected bytes, the test only asserts that the body is not empty, as it does for 404 pages. Otherwise it compares size and CRC. That way the redirect's empty body is checked exactly instead of being mistaken for "anything non-empty". The existing streaming member above the streaming size stays in the test, so chunked delivery is still covered under the new addresses.